Tests that need an installation program packing a whole folder tree have to build it by hand, file by file. That duplicates work and can drift from how the real build packs a tree. The build stores every file under its path below the image, with backslashes, so that the folders' modes go along with it. The tests need the same kind of program, made the same way each time, and runnable by any user.

The test helpers can already wrap a package into a program with MakeProgram, which takes the package bytes and a presetup size and appends a CRC over the data. What they lack is a way to get from a directory tree to that package. Upcoming tests probably want it: those that use the shim's new SHOW_MODE, FAKE_FUSE, FAIL_FLOCK and DAMAGE_AT_RENAME settings to mimic file systems that keep no modes or take no locks. So I am adding a helper that walks the image with recursive_directory_iterator and takes only regular files. It sorts them so the package order is deterministic. It creates the package through lib.create at work/"pkg" and adds each file under its relative path with '/' turned into '\\'.

Folders get no entries of their own. The stored paths carry them, which follows how the build packs a tree, though I should confirm that against the build itself. After lib.close I read the resulting "pkg.1" and wrap it with presetup 0. Then I remove the part file so the work folder stays clean and give the program mode 0755. Each library call goes through EXPECT_NE against 0, and the add reports the stored name on failure. I need <algorithm> for std::sort and std::replace.